Text pulled from some PowerPoint (.ppt) files is incomplete. Speaker notes go missing when a notes page is not in the document's notes list, even though the slide it belongs to is still in the presentation. And when a save leaves a run of zero bytes in the stream before the newly written objects, the reader stops trusting the edit history. It then falls back in a way that loses the newest text or brings back words from slides that were replaced. Notes of every live slide should be read. Files with such gaps should be read through their edits like any other file.

Today `liveText` walks the persist directory from the edits and reads each object that parses unless one of three things holds: it is a master, it was already read, or it is a Slide or Notes page whose persist id is not in `listed.shown`. `readSlideList` puts every non-master list into `shown`, so a notes page counts as live only if the notes list names it. Each notes page starts with a NotesAtom whose first four bytes give the id of its slide. The slide list's SlidePersist atoms carry that same slide id, 12 bytes into the body. A notes page left out of the notes list but tied to a slide still shown is real content, and we drop it.

I want a notes page to count as live when it is listed or when its slide is. While reading the slides list (instance 0, which I'll name `SlidesList` next to `MastersList`), I'll collect those slide ids into a new `slideIds` set. I'll only do that when the atom body is at least 16 bytes, and I'll skip a zero id. Then a small `notesSlide` reads the first child of the notes container. It returns the id only if that child is a NotesAtom with at least four bytes of body, and 0 otherwise. Since 0 never goes into `slideIds`, a notes page with a missing or malformed atom falls back to the old listed-only rule. I'll move the whole drop decision into a `dropped` helper so the condition in `liveText` stays readable. Slides keep exactly the old rule.

The second problem is in `allTopLevel`. It checks that every directory offset lands on a top-level record by stepping through records from offset 0, one after another. When a save leaves zero bytes that are not a whole number of 8-byte headers, the walk treats the first eight zeros as an empty record, then reads a header from the leftover zeros plus part of the real record. After that it is out of step, never hits the later offsets, and the check fails. The reader then probably falls back to something cruder than the edits. I could teach the walk to skip zeros one byte at a time, but that is a guess about how long the gap is. The directory already tells me where the next object starts. So when eight zero bytes start at the walk position (`zeroFilled`), I jump straight to the next sorted offset. The loop now runs per offset: it advances while below the offset, fails if no record parses there, and fails if it overshoots. It also needs a record to actually parse at each offset, as the old match-only check did.

Some edge cases to keep in mind. A gap right before an offset is the only place the jump helps. Zeros that are followed by more ordinary records before the next offset jump past those records, which I think is acceptable because the directory is what matters. `zeroFilled` bounds-checks so it never reads past the end. Duplicate offsets are still removed before the walk.

The `NotesAtom` record type also has to exist in the test helpers' enum. I'll also add builders there: one for a notes page that names its slide, and one for a slide list whose entries carry slide ids.

Tests should pin down three things. A listed notes page is read. An unlisted notes page whose slide id belongs to a shown slide is read. A notes page naming an absent slide stays out, with the output in persist order. A second test appends 13 zero bytes, which is not a whole number of record headers, before a later save's objects. It should check that the text comes through the edits: the new slide after the gap shows up and the replaced slide's words do not.